Reordering tracks in the track list works even while the song is playing. The playback clock reads the track entries as it runs, so a move during playback can disturb it. While the song plays, moving a track should be refused. A drag of a row's number cell should just beep, and the song should stay as it was.

Right now MoveTrackRow checks only that the song exists and that both rows are inside it. It returns noErr when from equals to, then builds the MoveRequest and renumbers. DragTrackRow starts the gray outline drag whenever the row and rowHeight are valid. Nothing asks whether the song is playing. The clock reads the entries during playback, so a reorder can change what it sees in the middle of a run. I want to guard both entry points. The check in MoveTrackRow is the real safeguard, because other callers may reach it too. The check in DragTrackRow gives the user a beep up front, instead of letting them drag and then silently dropping the move.

MoveTrackRow needs its own error code so callers can tell this case apart from paramErr. I'll declare kTrackMoveWhilePlaying next to the function and update the comments on both functions. I put the playing check after the bounds test and the from-equals-to test. That way bad rows still return paramErr, and a no-op move still returns noErr. The test stubs gSongTransportHooks.isCurrentSongPlaying to return true and expects kTrackMoveWhilePlaying. It then restores the hook and checks that the track order is unchanged.